Reading large result sets is slower and more memory-hungry than it needs to be. Many text columns, such as types, services, statuses and cities, carry the same value row after row. Each read still converts the UTF-8 bytes into a fresh string, whether the cursor is buffered or read live. A buffered result therefore holds thousands of separate copies of the same few words. Repeated text within a column should be converted once and then shared. The values callers get back must stay exactly the same, dates, nulls and non-ASCII text included.

Right now `readColumn` handles text by checking whether the column is declared DATE and the text parses as a date. If not, it returns `QString::fromUtf8(p, n)`. Nothing is remembered between calls. `prepare` fills `m_rows` for buffered cursors by calling `readColumn` for every cell, and `columnValue` calls it directly for live cursors. So a column holding "Active" in ten thousand rows yields ten thousand separately allocated QStrings, each a full UTF-8 decode. Those are the allocations and conversions I want to drop.

I'll keep one small cache slot per column holding the last raw bytes and the QString made from them. If the next row's bytes compare equal by size and `memcmp`, I return the cached QString, which is implicitly shared, so buffered rows point at one buffer. Per-column, last-value-only is the right scope. Repeated values usually arrive in runs or share few distinct values, and a full interning hash would cost a lookup per cell and grow without limit. The cache goes in `Recordset` as a mutable vector, because `columnValue` is const. It is sized in `prepare` next to `m_isDate` and cleared in `close`. A `readCurrent` helper keeps both callers consistent. The date check stays ahead of the cache, so DATE columns still come back as QDate, and nulls and numbers never reach it.

On a miss I can still avoid allocating. If nobody else holds the previous QString (`isDetached`), its capacity is at least `n`, and every byte is below 0x80, I widen the bytes straight into the existing buffer. Otherwise I fall back to `fromUtf8`. The detached check matters. In buffered mode earlier rows still reference the cached string, so it is shared and gets replaced rather than overwritten. Overwriting it would corrupt rows already stored. The ASCII restriction keeps the one-byte-to-one-unit widening correct, and anything else goes through the real decoder. Empty text needs a look: with `n == 0` the memcmp of zero bytes against an empty cache matches, and the cached text starts default-constructed. The existing test expects `QString()` for an empty field, so that comparison should still hold.

Tests should pin down several cases. Repeated text across rows reads back correctly in both cursor types. A change from one value to another and back gives the right strings. Non-ASCII values such as "Åsa" survive, including after an ASCII value of the same byte length. Earlier buffered rows keep their values after later rows are read. Dates and empty strings behave as before.